An upsert currently accepts data containing operator-style keys such as "$unset" or "$inc". The planner treats them as ordinary field names and puts them under "$set". The document store then refuses the write, and the SQL backends map the key to a column. Upserts should reject any data key that starts with "$" up front, with a clear error message.

Today plan_upsert resolves the schema, builds the filter through upsert_filter, and, when a permission context exists, narrows the data with rbac::filter_writable_data_overlay. It then plans the write from that data as-is. Every top-level key of the data is taken as a field value destined for "$set" or "$setOnInsert". A caller who passes an update-style document like {"$unset": {...}} therefore gets a plan the store rejects, or one SQL turns into a bogus column reference. The fix is a small validator that walks the top-level keys of an object and fails on the first one starting with '$'. Non-object data passes through untouched and is left to the existing paths. I also declare it in the header so callers can use it.

I run the check after the RBAC overlay rather than before, so it sees the data exactly as it will be planned. The error names the offending key and explains that $set/$setOnInsert come from the planner. Tests should pin down three things: a top-level "$unset" key fails with that message, ordinary keys still plan normally, and nested objects holding '$'-prefixed subkeys are not checked by this step.